The story reader, the part of the Zan phrases program that walks a child through a page, spells out logic that belongs to shared pieces. When a word is clicked, it advances the phrase engine by hand in three steps and then checks whether the phrase is done. The test helpers copy the same sequence. It works out the settings file name from the raw user mode number. Its two sound players are known only as "first" and "second", which says nothing about what each one plays. Please give this file one source of truth for each of these, and names that say what they mean.

Today, when the child clicks the expected word, `wordlistMouseDown` does three things to the phrase engine by hand. It increments `wordPos`, reveals words up to the new position minus one, and decrements `phraseLeft`. It then checks `phraseLeft() <= 0` to decide whether to hide the word list and call `nextPhrase`. The test helpers `clickExpectedWord` and `clickPhrase`, and the page-reading check, repeat that exact sequence. If the order or the bookkeeping ever changes, four copies have to agree. I'll have `PhraseEngine` expose a single `wordRead()` that does those three steps and returns whether the phrase has ended, and call it from every place that repeats the sequence. A free helper in the reader would only fix one copy, and the tests would still reach into the setters. The return value has to mean exactly "phraseLeft is now at or below zero". The page test should assert that equality on each word and loop on the returned flag, not on `phraseLeft`. That pins the contract, including the last word of a phrase.

The settings file name comes from `settingsFileName(g.userMode(), ...)`, so each caller reads the mode integer itself. `startSession` also tests `mode % 2 != 0` and `0..3`. I'll wrap the mode in a `SignInMode` value with `asksName`, `readsSettingsAtStart` and `settingsFile`. The fallback-story save in this file then builds the name through it. The file name should be the same as before, and a test for each mode value should confirm that.

The players are currently `firstPlayer` and `secondPlayer`. In this reader the first one speaks words and plays the click, and the second replays the page for the Hear button. I'll rename them to `wordPlayer` and `clickOrPagePlayer` in `ProgramPorts` and `ProgramInfo`. The catch is that the main frame creates the players in a loop and later closes them in the same order. Kiv and Zan used the opposite order for the word player, so after the rename the frame needs to know which name comes first. `ProgramInfo` gets a flag for that, and the array order follows it so the closing order stays the same. For Kiv the two media names swap positions under the new field names. That is easy to get wrong, so it needs a careful check that Kiv's word player is still "MM_word".

Elsewhere, session logging moves out of `MainFrame::unload` into an `endSession` next to `startSession`. The frame then keeps the whole `SessionStart`. The frame's old `playClick` can go once nothing calls it, which still needs a look. None of that changes the behaviour of this file beyond the calls above.